A caller that wants to draw a loaded CMX drawing, and not just list its objects, has no way to learn how each object looks. Today the parser keeps only geometry and a layer index, so fill, outline and whether a path is closed are all lost. The caller should be able to ask, before a load, for each object's appearance, including whether each sub-path is closed, and get it back lined up with the drawing list. Loads that don't ask must behave exactly as they do now.

Right now AddShape takes the letters, points, count and fill flag and appends one path per sub-path to the drawing list. Each piece goes through the finish lambda, which sets the layer and nudges the end of unfilled shapes. Nothing records whether a piece is closed, and GetPointList has the node bytes in hand but never passes them on. The header work adds readAppearance and a NoteAppearance(closed) that records the object just appended. So AddShape has to decide closedness for each piece and report it right after each AddObjTail.

I will give AddShape a nodes parameter that defaults to null, so outline callers that close their shapes need no change. When readAppearance is set, finish works out closed for the piece. A null nodes array means closed. Otherwise any node in the piece with bit 0x08 set closes it. As a fallback, a piece of at least three points whose first and last points are equal also counts as closed. Shorter pieces are never closed by the point check, so a single point or a two-point line stays open. Closedness belongs to the piece, not the whole shape, which is why the test runs inside finish. NoteAppearance must follow both the mid-loop AddObjTail and the final one, so that appearances stay one-to-one with the drawing list. The split-scratch branch after that still needs a look to see whether it appends objects that also need an entry.

Tests should cover these cases. A compound path where only some sub-paths have the 0x08 node reports closed only for those. An open path whose ends meet counts as closed. With appearance reading off, the drawing list and the stop behaviour must be unchanged.